When the help window is placed or sized beyond 32767 twips, for example on a second screen to the right of the first or made very wide, it should reopen exactly where and as large as the user left it. The stored left edge and width should come back unchanged, so the window does not jump or shrink on a multi-monitor desk.

The help window tests already cover the ordinary case: after closing the window by its mark, reopening it brings back the same `Help.HelpLeft` and `Help.HelpTop`, and the form's `Left()` matches. Nothing yet checks values past the signed 16-bit range. That range is where a twips coordinate would break if any step that stores or applies the rectangle narrows it to a 16-bit integer. I still need to look at how the help settings are declared and passed to the form, and widen or fix whatever truncates them. Values that small are always in range, which is probably why the existing tests have never exposed this.

The test I want opens the user guide and closes it. It then sets `HelpLeft` to 40005 and `HelpWidth` to 2400 pixels expressed through `platform::TwipsPerPixelX()`. At usual twips-per-pixel values the width also lands above 32767, so one reopening exercises both a position and a size. After reopening, the form's `Left()` must be 40005 and the pixel width 2400. `Help` must still hold both values unchanged, so that a later save does not write back a wrapped number. In the same file I am also putting braces around the one-line `checkHiddenBrowser` expectation in the drag helper so it reads like the surrounding code.